The quill command line can index, verify, read and write scripts, and apply or pack add-ins, but it cannot add or remove scene entries. Inserting an object today means opening the editor's insert window. I want `quill insert SCENE --category CATEGORY --name NAME [options]` and `quill delete SCENE ENTRY`, listed in the usage text. Inserted entries should pass verification, and deleting a fresh insert should give back the original file byte for byte. That makes scene edits scriptable and testable.

The runner's usage string lists index, verify, script get/set, scripts export/import, and addin apply/pack. `runQuill` dispatches on `args[0]`, and on `args[1]` for the two-word forms. There is no path to insertion or deletion. The edit layer already has the pieces: field checking (`checkInsertFields`), `planInsert`, `applyEdit` and `checkEdit`. The new test helper uses all of them. So the command-line side only needs thin commands that parse arguments into insert fields and hand them to that layer.

I'll put `cmdInsert` and `cmdDelete` in their own unit behind an `insert_commands.h` header, like the script and add-in commands. I'll route them with single-word checks on `args[0]`, next to `index` and `verify`. They aren't subcommand pairs, so there is no `args.size() >= 2` guard, and each command checks its own arity. The usage string grows two lines. I'm reflowing it to start on the line after the declaration so it stays readable. The "ENTRY is a list index or an exact entry name" note covers delete's argument too.

The light and box chunk IDs are now needed outside the generator's private namespace, so they move into the shared chunk ID header. The tests should cover these points. Every menu category inserts, matching case-insensitively ("car", "TRUCK", "InvisibleWall"). The result verifies, and the new entry sits just before `merkePosGameInit`. Stdout says "inserted NAME as entry N". Deleting by name restores the exact bytes. Category presets apply, such as the model, sound and weight for things. `--like` copies translation, size and model from an existing entry.